The pair-count tally that finishes both the inverted and the forward cosine passes is written out twice, once in each function. Both passes should produce their kept-pair total from one shared definition, so the two counts stay consistent and cannot drift apart when the rule changes.

Today, once all rows are in, `invert_cosine` and `forward_cosine` each set `fresh.kept_pairs` with the same branch. When `min_common` is 0, every pair of the `n` entities counts as a triple, so they take n·(n−1)/2, or 0 when `n < 2`. Otherwise they add up the per-row `kept` counts. The else branch adds into `kept_pairs` without clearing it first, so it relies on the field starting at zero. I want this rule to live on `FreshPairs` itself, because `kept` and `kept_pairs` are both its members. Both call sites then shrink to one call before the "cosine sim" log line. The method clears `kept_pairs` first, so it gives the same result even if called twice. I keep the cast to `uint64_t` ahead of the multiply so a large `n` does not overflow, and I keep the `n < 2` guard so `n - 1` never wraps.

Other places may still compute this total inline, so I need to search for them. A test should check `min_common == 0` with n of 0, 1, 2 and a large n. It should also check that a nonzero `min_common` sums `kept` exactly, and that both passes report the same total.